Opening an LDIF file and closing it again rewrites the whole file even when nothing was edited. Line ends become CRLF, blank lines are normalised, set-aside records move to the end, and a stray "dn:" line can appear. Folded lines and base64 ("::") values are not decoded on read, and an escaped comma in a DN is taken for a separator. It should work the other way round. An unchanged file, including one that failed to load or is not LDIF at all, must stay byte for byte as it was. An edited record is rewritten in place, in valid LDIF, and everything else is left as it was.

Today the source treats the file as something it owns. Close always writes it back through a formatter that turns line ends into CRLF. It inserts or drops blank lines, writes set-aside entries after the shown ones, and adds an empty "dn:" line so that a trailing "orphan: line" does not join the last record. Reading is loose as well. A "::" value is stored with its leading colon and the base64 text still encoded, so userPassword reads as ": e1NTSEF9". A continuation line starting with a space becomes an attribute named " folded" or an "other line". "#note: hash name" becomes an attribute named "#note". ParentDN splits "cn=Smith\, J,o=Acme" at the escaped comma and returns "J,o=Acme".

The root problem is that the source rebuilds the file from its model instead of keeping the bytes it read. Any file it opens, even one chosen by mistake such as a binary file or an LDIF file under a mistyped search base, gets rewritten. I want the contents that would be written to equal the input exactly whenever nothing changed, and Close to skip the write altogether in that case. I could try to make the formatter round-trip every layout, with lone CR ends, "   " blank lines and no final break. That is fragile and would still rewrite files for no reason. Keeping each record's original text and regenerating only the records that were edited is simpler and touches less. FormatContents should expose that text so tests can compare it with the input directly.

An edited record is written anew in its place, one line per value, with LF ends. Comments and stray lines inside it go, and a "jpegPhoto:<" URL line stays a URL. A value or DN that holds control bytes, invalid UTF-8, a line break, or a leading space, colon or "<", or a trailing space, goes out as "::" base64. Valid UTF-8 such as "José" stays plain. A value like "line1\ncn: injected" must come back as one description value and never as a cn attribute on re-read.

Reading has to match. Folded lines join their previous line, whether in a dn or a value, and a folded comment stays a comment. "::" values and DNs are decoded. ParentDN honours backslash escapes, and parent lookup should compare DNs the way a server would: ignoring case and blanks around separators, and treating "\," and "\2C" alike.

Several other things change with this. CRLF conversion (ToFileLineEnds) goes. WriteFileReplacing should refuse to write in place when the folder cannot take a temporary file, because a failed write there would leave the file cut short. Failed writes at Close still go to a recovery file. Tests that relied on Close writing now need an edit first (an EditFirst helper), and the Crlf helper goes away.

The tests should pin down the following. For several odd layouts, including CR-only ends, whitespace-only lines and a missing final break, FormatContents equals the input, and Close on a read-only file leaves it unchanged without adding a message box. After one added attribute, only that record is rewritten and the rest of the text follows verbatim. Files with nothing relevant, binary files and files opened with a non-matching base are left untouched. The exact base64 output for unsafe values and DNs is checked, and re-reading it gives back the original values, including the control byte in the DN.